When the sender's RTP timestamp suddenly jumps forward while packets keep arriving at the normal rate (for example, because the sender's clock moved), the recovery filter probably mistakes this for a long outage. It then treats a single nearby lost packet as part of a huge loss, when it is an ordinary gap that could be requested and retransmitted. The filter should judge what an outage cost by the packet rate and the real time that passed, so that this case causes no restart and the lost packet is recovered.

My reading is that the filter estimates how many packets an outage swallowed from how far the media timestamp moved. A 40 s forward step in the timestamp would then look like tens of thousands of missing packets, even though arrival time advanced by only a millisecond per packet. A single gap next to that step would be handled as the tail of a huge outage, which means restarting or writing packets off, instead of being requested. The fix belongs in the filter: estimate the outage size from the configured packet rate multiplied by the wall-clock time the outage took. I still need to look at the exact place where the filter makes this estimate. Timestamps can be set by the sender and can jump; arrival time cannot.

The test I want builds a filter at the default rate, which the test comment gives as 1000 packets/s. It feeds sequences 0 through 1010 at 1 ms intervals, adds the 40 s jump to the timestamp of every sequence above 1000, and drops 1001 at first, delivering it late when 1005 arrives as a retransmission. It asserts that restarts() stays 0, that ARQ reports one recovered packet and none not recovered, and that all 1011 packets come out in order. This keeps the jump from being counted as an outage without hiding the real gap.

While I am in the file I also notice that the previous test sits after the closing brace of the anonymous namespace. I will move that brace to the end of the file so every test is inside it.